The sources follow no single layout. Trailing comments sit at hand-aligned columns with varying gaps, some lines run well past the width the rest of the code keeps to, grouped case labels share a line, and access specifiers sometimes follow a declaration with no blank line. Every edit near such a spot tends to re-align neighbours and produce noisy reviews. I want the public header, the implementation, the tests and the UI code brought to one consistent, mechanically reproducible style, with no change at all in behaviour or in the API.

Right now the header aligns its trailing comments by hand. The enum values, `IsValid`/`GetHandle` in `odbcvantEnvironment`, the comment block in `odbcvantConnection`, and the column accessors in `odbcvantTableInfo` are each padded to their own column. A few lines are long. The signature of `odbcvantSetColumnBind` is one, and so are the single-line `for` loops that copy the column name into `szColName` in both bind helpers. The classes also go straight from `struct Impl;` or `GetImpl()` into `private:` with no blank line. Elsewhere the namespace closer uses two spaces before its comment, the `switch` in `CTypeForSqlType` and `FixedCSize` packs several case labels per line, and the tests and dialog code carry long calls and two- or three-space gaps before `//`.

None of this is a bug. The cost is churn. Renaming one method in a hand-aligned comment block forces its neighbours to move, so a one-line change becomes a five-line review. With no agreed style, each contributor keeps whatever their editor did. What I want is a layout a formatter can produce and check, so that spacing stops being something people edit by hand.

I'm choosing to apply the formatter's output across every file at once rather than fix the worst spots by hand. A partial cleanup would leave the same inconsistency to come back the next time someone touches an unformatted file. It would also mix formatting noise into later functional changes. Doing it in one sweep keeps this change free of logic and keeps later changes free of whitespace. The chosen style uses one space before trailing comments, so there is no cross-line alignment to maintain. It puts each case label on its own line, with a short return kept on the last label. It leaves a blank line before `private:` and wraps at a fixed width.

The risky part is wrapping, which must not change meaning. In `odbcvantSetColumnBind` and `odbcvantSetParamBind`, the loop body moves to its own line without braces. It is still the single statement under the `for`, and the bound `i + 1 < sizeof ...szColName` is untouched, so truncation still leaves room for the terminator. The long diagnostic string in `Diag::Capture` is moved to a continuation line but not split, so the message text stays identical. Comment wording has to survive unchanged, including remarks like "no row matches: still a success" that document test intent. Enum values such as `ODBCVANT_BIT = -7` keep their values, and only the spacing before their comments changes. The grouped case labels still fall through to the same returns, so `CTypeForSqlType` maps every SQL type exactly as before.

The same pass has to cover the implementation file, the store tests, and the select-folder dialog. That way the whole tree agrees, and the style can probably be enforced in review or CI afterwards. The header's exported class layout must not change: the member order, `= delete` copy constructors, and `ODBCVANT_API` markers all stay put. Only whitespace and line breaks change, so the ABI is unaffected.

For verification, nothing new needs testing. The existing store tests should pass unchanged, since they pin down column types and widths, insert, update and delete row counts, and error reporting. Beyond that, running the formatter a second time should produce no further edits, which shows the result is stable. The build should produce the same object code apart from line-number debug information.